The accessor has no public way to read or write a whole field value on the current record. Callers cannot get or set an integer or a typed value, and they cannot get the full memo, wide memo or blob content, size or blob type without running the chunked blob transfer themselves. Inside the accessor, AppendDuplicate and InitGetBlob each repeat their own logic for reading stored memo and blob values and for parsing the two-byte blob type header. I want whole-value getters and setters for these field kinds that see pending (unposted) values first. Duplicating, reading and blob transfer should all share one definition of how stored values and blob headers are read.

Right now there are three places that know the layout of memo and blob values. AppendDuplicate reads each memo or blob column of the original record by calling ReadMemoString or ReadBlobData, depending on the column type. InitGetBlob does the same when no pending entry exists. It takes the relation's read lock, invalidates the record buffer and reads from RecordPtr. Then it decodes the blob type from the first two bytes, little-endian. GetBlobChunk works out the header length again with the same min(size, 2) rule for ctBlob columns. Any new whole-value reader would need a fourth copy. That is the thing I want to avoid.

I'll pull out three private helpers. StoredValue(fieldNo, type) reads the current record's stored value under the read lock. BlobHeaderSize returns 2 for a blob with at least two bytes, otherwise the byte count, and 0 for memos and wide memos. BlobTypeOf returns the type held in those header bytes. InitGetBlob then just pushes a transient pending entry built from StoredValue and uses the two header helpers. GetBlobChunk uses BlobHeaderSize. The public GetBlob, GetBlobSize, GetBlobType, GetMemo and GetWideMemo sit on top, and each prefers a pending entry over the stored value.

AppendDuplicate should call GetBlob rather than read the table directly. That keeps the pending-first rule. I don't fully know that the original's record buffer is the current one at that moment, so I need to check that GetBlob reads what `original` held. I'll also keep the FTable guard in the loop. The old InitGetBlob threw kBlobFieldExpected when FTable was null. I have to make sure StoredValue still fails in that case instead of dereferencing null.

The field accessors, GetAsString, SetAsStringW and GetRecordId, move out of the navigation file into a fields file. There they get ReadInt32, WriteInt32, GetValue, PutFieldValue and SetRecordId. SetRecordId treats an id below 1 as null, and PutFieldValue reports error 44 when the value's type can't be converted. The header needs the new declarations and a note that readers return false for null. One edge case: a non-blob field asked through GetBlobSize should give the same -168 that InitGetBlob gives. A blob shorter than two bytes must not index past its end when its type is read.

The tests should cover these points. GetMemo and GetWideMemo return the written text. GetBlobSize leaves out the type header (10 bytes, type 6). GetBlobSize on field 1 gives -168. After AppendDuplicate, changing the copy's wide memo and posting it leaves the first record's value as "ab" while the copy reads "cd" and keeps blob type 6. That is, the duplicate gets its own chains. The reserved record id check can go through ReadInt32 on field 1.